The size-scan benchmark reports only wall time. On a busy machine that number shows how much of the machine a walk got, not how much work it did, so our scanner cannot be compared fairly with du and the other tools. Each tool's processor time should be reported next to its wall time.

This shared benchmark header has helpers for building the test tree, printing the load average and taking medians. It has nothing that measures CPU use. The benchmark times `calculateSize` and each peer tool with a QElapsedTimer, so a loaded machine inflates every figure and the comparison is unreliable. I want a small helper that returns user plus system time in milliseconds, once for this process (all its threads) and once for its finished children. I'll use `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Our scanner runs in-process across every core, so its cost shows in the self figure. du and gdu run as child processes, so their cost shows in the children figure once they have been waited for. `clock()` would miss the children, which is why I don't use it.

The benchmark then takes a snapshot before and after each run and keeps the difference. It must clear those samples after the warm-up so they match the timed runs, and it prints the median processor time beside the median wall time. Stdout should be line-buffered so the output can be redirected to a file and followed as it runs. The helper needs `<sys/resource.h>`. The microseconds come from summing the user and system parts together, which is correct. No unit test is needed; the check is that the benchmark output shows plausible processor figures for every tool.